This dialogs source file does not follow the project's formatting conventions. One include is out of alphabetical order. A long for-loop with its body on the same line runs past the column limit. Two small setter functions are written on a single line. It should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean.

Right now the include block has QDialogButtonBox ahead of QClipboard, which breaks alphabetical ordering. In MessageBox's Copy key handler, the loop over this->buttons() that builds the button-text string sits on one long line with its body. SetDialogHook and SetHelpHandler each fit their whole body on one line. The formatter's configuration probably does not allow short functions on a single line and enforces a column limit, so these spots get flagged. I would check the project's format config to be sure.

This is purely a layout change. I swap the two includes, which has no semantic effect since the Qt headers are independent. I break the loop body onto its own indented line, keeping it brace-less like the existing single-statement if in ShowHelpTopic. I expand both setters into multi-line bodies. Behaviour stays the same: the clipboard text, the hook and the help-handler assignments are untouched. No test is needed beyond the build still compiling and the format check coming back clean. Other files may need the same treatment in the same pass.